An HDF5 pattern file can carry a damaged datatype, for example a single flipped byte that makes the patterns claim to be an "8-bit unsigned integer" with a precision of 23304 bits. The HREBSD run has no test that feeds it such a file. We want to be sure that this kind of file stops the run before the analysis. The error should name the file and the dataset, and it should describe the type exactly as stored, so that users can see the file is corrupt rather than suspect the program.

The test FaultsNameTheFileAndEndTheRunBeforeTheAnalysis covers a fixed set of broken pattern-file settings. It already covers a missing file and a missing dataset, and each case lists text that the run's error has to contain. None of its cases has a dataset whose stored type contradicts itself. I want one where the precision is far beyond the type's size. It is a realistic corruption, and a reader that trusts the type could misread the data or fail without a message.

Building the fixture by hand is brittle, so I will use the shared helper kxtest::set_stored_precision from support/h5_crafted.hpp. The preview, gamma and pattern-module tests include the same helper. I read the real Ni patterns from kNiScan and write them as a 9×60×60 U8LE dataset at "Scan 1/EBSD/Data/patterns" in a fresh file under a TempDir. The dataset path has intermediate groups, so the link creation property list must allow creating them. After the file is closed I rewrite the precision to 23304. Reusing the real pattern values keeps everything else about the file valid. Only the type is broken, so the case tests that one fault and nothing else.

The new case goes at the front of the cases table. It points patternfile at the crafted file, uses 0 in the same column as the existing missing-file cases, and expects the exact text "flipped.h5: dataset 'Scan 1/EBSD/Data/patterns' holds values of the type \"8-bit unsigned integer, 23304-bit precision at bit offset 0\"". That pins three things: the file name, the dataset path without a leading slash, and the reader's description of the type including the bit offset. The other tests expect the same wording, so all the front ends agree on one message. The reader behind these tests probably needs its own change to produce that message, and I still need to check that.